The library window tests depend on their own folder layout and on local names for shared controls. They pull in the fixture with a "../" relative path and the admin headers with a "library/" prefix. They also refer to the main tree, search field and search button as kMainTree, kMainSearchField and kMainSearchButton. Meanwhile the program keeps its shared control numbers in one common place. The tests should include headers the way the rest of the build does and use those shared numbers. That way the tests keep checking the same controls the program actually uses, and moving the test files does not break their includes.

Today the category admin test includes the fixture through "../LibraryWindowFixture.h". That ties it to one directory depth: move the file and the include breaks. It also includes CategoryAdmin.h through "library/". The assertions on the library tree use kMainTree, and that name is probably visible only through the fixture or an old header. The code admin, search window and whole-way tests have the same pattern. The search window test also uses kMainSearchField and kMainSearchButton, and the whole-way test uses kMainSearchField. So the tests carry their own idea of which numbers belong to the main window's tree, field and button.

Those numbers belong to the program, not the tests. If the main window gets new numbering, a test-side copy can drift and the tests would quietly aim at the wrong control. The program's shared numbers live in a common numbers header, "common/numbers/ProgramNumbers.h". I want every test to read them from there as numbers::kLibraryTree, numbers::kSearchField and numbers::kSearchButton. I also considered keeping the old names as aliases in the fixture, which would make this change much smaller. But that keeps a second name for the same control alive, so I would rather switch the call sites outright.

For includes, the fixture becomes "support/LibraryWindowFixture.h". The headers that sit next to the library window code, CategoryAdmin.h, CodeAdmin.h and SearchWindow.h, are now included by bare name. That depends on the test target's include paths putting the support directory and the library source directory on the search path, and I still need to check the build setup for that. I keep "library/LibraryTree.h" and "library/NameCheck.h" unchanged, since those appear to live in the shared library module rather than beside the window code. Window-local names such as kRemoveCategoryWindow, kCmdRemoveCategory, kCategoryNameField and kSearchResults stay as they are. They are not main-window controls, so they have no reason to move into the shared numbers.

Every file that used the old main-control names has to change together. In this file that means the tree checks in the create, remove, failed-rewrite and remove-everything tests, which use treeItems and CurrentTreeItem. The code admin test changes its treeItems, IsTreeItemExpanded and CurrentTreeItem calls. The search window test changes openSearchFor and the main search row test, including the SetText, type, returnIn and click calls and the enabled checks. The whole-way test changes in the same way. If any old name is left behind, it either fails to compile or, worse, still resolves to a stale value, so I will search the test sources for kMain afterwards.

No behaviour changes, so the expectations stay exactly as they are: tree item strings, status texts like "3 Kategorien, 2 Codes", current-item indexes and the expanded flags. The tests keep pinning down the same outcomes. The difference is that they now reach the controls by the program's own numbers. A mismatch between the program and the tests would then show up as a failed assertion instead of a silent divergence.